The deck stream's producer tops up its block queue whenever a single block becomes free. That means the decoder runs cold in many small bursts. We want refills batched: wait until about half the blocks are free, then fill until the queue is full again, so decoding costs less overall.

Right now produce() handles the restart/ended case and then decodes. On every visit it takes up to 4 free blocks, within the budget meant to stop one deck starving the other, and stops when takeFreeBlock() returns nothing. So any single freed block triggers a decode on the next wake-up. The comment's reasoning is that one warm run every ~140 ms beats a cold one each time. I will add a latched m_refilling state. If nothing has worked yet and we are not already refilling, return false unless the free-queue size plus the spare block reaches BlockCount / 2. Once that threshold is met, latch the flag and keep filling across visits until takeFreeBlock() fails, then clear the flag.

The free queue needs a size() accessor. Reading tail minus head gives an exact answer for either side's own view and a snapshot otherwise, which is good enough for a threshold. The spare block has to be counted, or we could stall just below half. A restart sets worked and skips the gate, so a seek refills immediately. Tests should check three things. Nothing is decoded while fewer than half the blocks are free. Once half are free, decoding continues across visits until every block is full. After a restart, filling happens immediately.